When converting a classic dump, the reader skips every large-object entry that follows a row, so CLOB and BLOB contents never reach the output. Users who ask for a large-object column to be written out as separate files get nothing. The chunks of the chosen column should be written to that row's column file, and the file should be completed when the row's large-object section ends. Other entries should still be passed over. Row reading is also hot in large dumps, so short inline values should be handled faster, with no change to the row bytes produced.

Right now `read_lob_entry` reads a 16-bit length and skips that many bytes, or hands off to `read_lob_long_body` for lengths above 0xFF00. That function reads a 32-bit total and skips its chunks until a zero chunk. `read_pending_lobs` runs both at the start of the next `next_row` call, using `pending_long_first_` and `pending_lobs_`. Because everything is skipped, the reader never knows which column an entry belongs to, and a writer could not receive the bytes even if one existed.

The entries come in the order their columns appeared in the row. So while `next_row` walks the columns, I can record the index of each large-object column next to the existing `++lobs_in_row`, in both the short-field path and the long-form path, and clear that list at the start of each row. `read_pending_lobs` then takes the next recorded column for each entry. If it runs past the end of the list it gets -1, which the sink probably treats as unwanted. Both readers take a column argument, and one shared chunk routine either skips the chunk, when no sink is set or the sink does not want that column, or reads it into a reusable buffer and passes it on. The length is a `uint16_t`, so growing the buffer to 65536 once is always enough. The reader only holds a pointer to the sink, so the header can declare the writer class forward. The classic reader owns the writer, connects it in its constructor, starts a table on it, and opens each row through `begin_row` when the writer has a target column.

A row's column file is only complete once its large-object section has been read. That happens lazily, before the next row. So I am adding a public `finish_row` that drains any pending entries and then calls the sink's `end_row`. `next_row` calls it first, and a caller can call it after the last row of a table. Whether every end-of-table path in the classic reader does that still needs a look.

Edge cases: a zero-length entry used to return early with nothing read. It now goes through the chunk routine, which reads nothing and may pass an empty chunk to a wanted column. That is probably harmless, but the writer needs to handle it. Any non-zero code from the chunk routine, or from the sink while reading a long body, becomes -1.

For speed, the byte stream for a plain short value already matches the `rec_buff` framing of a 16-bit little-endian length followed by the bytes. So when no first field is pending, columns remain, the table has no large objects (`has_lob_`), and the window already holds the two length bytes and a value of length 1 to `kMaxRowValueLen`, I can copy the framing and the value together and consume them. The exclusions matter. Length 0 and the special lengths stay on the slow path. `has_lob_` keeps tables with large objects there too, so the column list is still recorded. The `kRecBuffSize` overflow check and its 3109 error are kept, and `direct_` still returns once the last column is in. The copy helper copies a fixed 64 bytes when the value fits in that size and both source and destination have at least 64 bytes of room. Otherwise it copies the exact length. The destination room relies on the row buffer allowing writes up to `kRecBuffSize + 1` bytes, which I need to check.

Tests should pin down several things. The fast path must give row bytes identical to the slow path, including at window edges and at the buffer limit. A wanted column's file must equal the concatenation of its chunks, for both short entries and long bodies. Other columns must still be skipped, and rows with no large objects must stay unaffected. The last row's file must be closed by `finish_row`.